Building a cube from panoramas always points face 1 at each panorama's centre; users need a way to turn the view, in degrees, as the faces command allows. Unusable photos, such as 16-bit TGAs or wrong sizes, should also be refused up front with a clear reason and a fix.

This header's PanoramaDefaults carries the format, colour count and face side that get written into the generated cube specifiers, but no direction. So face 1 of every cube looks at the panorama's centre. I give it a yawDegrees field, defaulting to 0 and meaning degrees to the right of each panorama's centre. Because it is a default, existing brace-initialisations that stop at side stay valid. The build options and the option parser then pass the value through. What the INI text does with the yaw still needs a look in the generator.

The photo checks are split up today: the faces command refuses 16-bit TGAs inline and then calls CheckPanoramaSize. I want one function, PhotoProblem, that takes an ImageInfo and returns the reason plus the remedy, or an empty string when the photo is fine. Working from the header alone means the build can call it before the palette is made, and the faces command can call it too. ImageInfo is only forward-declared here. Tests should cover a 16-bit header, a wrong aspect ratio and a valid header, and should check that the yaw reaches the generated specifier.